The view's "Objects..." command, which opens the tab order dialog for the page's objects, has no handler in the view, so choosing it does nothing. Separately, when the selection is copied or dragged, views built on top of this one cannot add their own formats to the outgoing data. Both should work so menus and clipboard extensions behave as expected.

Today CreateSelectionSource builds a COleDataSource holding the private objects' block when asked and a picture, and nothing else can join in. A derived view that wants to add its own formats would have to copy that routine. I want a virtual, CompleteSelectionSource, that receives the source, the objects in bottom-up page order and the block. Its default does nothing, so existing views keep the same data. CreateSelectionSource has to call it once the block and picture are cached. I still need to check where that call belongs and that the block is still valid at that point. A test should confirm that the hook runs once per source with the same block, and that the base view's source is unchanged.

For the Objects command I add CmdObjects (60442) and route it through the message map to OnObjects and OnUpdateObjects. OnObjects calls the virtual OnObjectList, and I keep running the dialog apart in RunObjectList. That way a subclass or a test can replace the modal dialog without rewriting the command. Both return TRUE only when the dialog ends with OK. The update handler should probably disable the command when the page has no objects, but I still need to confirm that rule. Tests should pin down the routing, the enable state and the OK/cancel return.